Two benchmark sources each carry their own private helper for reading a file from the source tree, such as the schema and content SQL. The copies have already drifted in how they build the error message. Benchmarks should share one reader, so a fix lands everywhere at once.

Right now each benchmark translation unit defines a readSource in its anonymous namespace. Both open a path under PK_SOURCE_DIR, throw std::runtime_error if it cannot be read, and return the contents decoded as UTF-8. One copy converts relativePath to a std::string before concatenating. The other concatenates "cannot read " as a QString and converts afterwards. The behaviour is the same, but keeping two copies invites further drift. The benchmark support file already holds shared helpers like print and msSince in namespace bench, so readSource belongs there too, declared in bench.h with a note that it throws when the file cannot be read.

The shared file needs QFile and <stdexcept>. It also has to see PK_SOURCE_DIR, which probably means checking that the build defines it for that target and not only for the two callers. The callers lose their local copies and the QFile include, and they call bench::readSource when building the shipped database. A quick check is to build the fixture and confirm a missing path still throws with the file name in the message.